When a setup run stops short (the disk fills during the copy, the package lacks a file, or the user confirms Exit during the copy), it leaves traces behind today. The target folder keeps its log, the partial uninstall script and the files already copied. The registry keeps the entries written so far. For a consumed package, the package itself is also left changed. A stopped run should instead leave the target drive, the package and the registry byte for byte as they were before it started. That should hold whether the folder was empty or held an earlier installation, in the same folder or another.

Right now the registry writers in this file each work out their own key path inline. WriteArpCacheEntry calls FitKeyName under kArpCacheKey and then appends the fitted name. WriteAppPath takes ExtractFileName of the exe path and appends it to kAppPathsKey. The program key path is built inside the application-key writers from ProgramKeyName. The shared-DLL counters use a file-local kSharedDllsKey. None of these paths is reachable from outside. A caller that wants to snapshot those keys before a run, and put back what they held when the run stops, has no way to know which keys will be touched without copying this naming logic.

The requirement is that a stopped setup run undoes itself completely. The existing tests accepted a half-installed state: a log, a script ending with its guard, an uninstaller that removes the part already copied. Those tests will now instead expect the target folder gone, the disk's free bytes back to the full size, and the package files intact. To restore the registry, the rollback code needs the exact key names the writers would produce. If it recomputes them separately, it risks drifting from the writers. FitKeyName, for example, trims the display name to fit under the longer ARP cache prefix, and a second implementation could trim differently.

So I'll add small exported functions that return the key path, and make the writers use them. ArpCacheEntryKey wraps the FitKeyName call and returns an empty string when the name doesn't fit. AppPathKey does the same around ExtractFileName. ProgramKeyPath returns the company-level program key: the machine root, then "Software", company, and the ProgramKeyName result, with CollapseBackslashes applied. It returns empty when company, name or version is empty. I'll rename the SharedDLLs constant to kSharedDllsKeyPath and expose it as an extern const char* const. The restore code can then snapshot the reference-count values too, and every counter function switches to that name. I'm keeping this to path helpers rather than adding a "record and undo" layer inside the writers. The writers stay simple, and the caller owns the transaction.

The empty-string returns have to keep the writers' behaviour. WriteArpCacheEntry still returns with keyText cleared when the key is empty, the path is empty or the size is not positive. The Windows 95/98/ME/NT check still comes first. WriteAppPath still returns an empty string for a path with no file name. For ProgramKeyPath, I need to check that the guard matches when the application-key writers actually write. Otherwise the rollback could snapshot the wrong key, or miss one.

Beyond this file, the header needs the declarations. It should also carry a comment saying these are the keys the writers write, for a caller that restores them. The setup run's stop paths need the snapshot-and-restore logic itself. That probably covers the ARP cache, App Paths, program and SharedDLLs keys, plus the uninstall entry, and then deletion of the target folder and restoration of the package. I'll look at how the uninstall entry key is derived, since UninstallEntryKey already exists here and fits under the ARP cache prefix.

Tests should take a full snapshot of files, folders, keys and values, including value types and raw data, before and after a stopped run. They should cover each stop cause: a full disk at various steps, a missing source file, and Exit during the copy. Each cause should run over nothing, over an earlier install in the same folder, and over one in a different folder. The tests should ignore Wine's temporary system-parameter records, which appear on their own in a session. They should also assert that the free space on the small disk returns exactly to its size.